When a caller gives up on an AWS call partway through, as the connection check does when the user stops waiting, the HTTP requests made through the client keep running until they finish or time out. Calls should end promptly once the caller has stopped waiting.

Right now a `ClientContext` carries only credentials and a shared `net::HttpClient`. `make_context` fills these from the `SdkConfig`, making a new `net::HttpClient` when it has none, and `send_signed` builds each request from `ctx.http` with nothing to interrupt it. So `check_aws_connection`, which calls `describe_regions` through a `QueryClient`, has no means of ending an in-flight request after its caller has stopped waiting. The request carries on in the background. I want a cancel signal that sits in the context, so every call made through it picks the signal up without each service call being touched.

I'll add a `const std::atomic<bool>*` to `ClientContext`, defaulting to null, and an optional parameter on `make_context` that defaults to nullptr, so existing callers still compile. In `send_signed` I pass the flag on to the request through `cancel_flag` only when it is non-null. I store a pointer rather than owning the flag because the caller already holds it. The catch is that the flag must outlive every call made through the context, so I'll say so in a comment. The connection check then passes `input.cancel` along.

A test should confirm two things. First, setting the flag mid-request makes `describe_regions` return promptly with an error. Second, a null flag leaves behaviour exactly as it is today.